The installer tests check the single message box a run shows, but unevenly. The shortcut test never checks the caption. The exit-during-copy test never checks which buttons are offered. So a wrong title on the "run it now?" question, or an exit question that lost its No button, would still pass. Each of these tests should confirm that exactly one prompt appeared and that its caption, text, icon and buttons all match. This matters more now that shortcut creation is being split into separate desktop and start-menu steps, which should leave what the user sees unchanged.

Today three tests in the SetupInstall fixture each check the prompt list by hand. They assert that prompts.shown holds one entry and then compare some of its fields. The copy test compares all four: caption, text, icon and buttons. The shortcut test skips the caption and checks only text, icon and buttons. The exit-mid-copy test checks caption, text and icon but never the buttons. Each test chose its fields when it was written, so the gaps are accidental, and a regression in exactly those fields would go unnoticed.

Alongside this, TIns::run stops calling one createShortcuts with two flags. It calls a desktop step when AccesoEscritorio is set and a start-menu step when AccesoMenuInicio is set. Installation gains matching methods that share one private writer for the Desktop Entry. The shortcut name still comes from tesmor::shortcutFileName and the folder from tesmor::startMenuFolder, and the flags are still read at that point in run, after the copy. The user-visible result should be the same. The shortcut test is where that gets confirmed, so I want its assertions to be complete before I lean on it.

Rather than add the missing EXPECT lines to each test, I'll put a small protected helper on the fixture, expectOnlyPrompt. It takes the caption, text, icon and buttons, asserts the count is exactly one, and compares all four fields. Then no call site can quietly leave a field out, and each test reads as one statement of the prompt it expects. Because the helper uses ASSERT_EQ for the count, a wrong count returns from the helper, not from the test. The test's later checks, such as ended or the files on disk, still run and report. That is acceptable, since the helper's failure already fails the test.

For the values: the copy test keeps "Instalacion completada", the success text, Information and ButtonOk. The shortcut test gains the caption "Instalacion completada". Its text keeps the \r-joined question about running Mi juego, with Question and Yes|No. The exit test gains Yes|No next to "Exit " (with its trailing space) and "Cancel installation and exit?". I should confirm in the installer code that the exit prompt really offers Yes and No. The test answers ButtonYes, which suggests it does, but the helper makes that an assertion rather than an assumption.

The tests should keep pinning what follows each prompt: ended being 1, the target folder gone after the exit case, and shell.started holding the main program and its folder after the Yes answer. Other tests in the file that check prompts by hand probably deserve the same helper later.